In the aid list, when a row's amounts are being edited with "√" or ">", a click on another student's row still moves the list. The amounts typed can then appear to belong to, or be saved against, a different student than the one the list shows. While editing, the list should stay on the edited row. "查询", "放弃", "×" and a save should end the editing and free the list again.

Today only the add path, SpeedButton1Click, disables DBGridEh2 before it calls StartEditing. The ">" path and any other caller of StartEditing leave the grid clickable. So the user can move ADOQuery1 to another student while Edit5 and the other amount fields are open. StartEditing records editedKey_ from the current row, but the list then shows someone else. The ways out of editing also each clean up by hand. QueryDataEntry disables the amount fields, resets EditMode to "0" and disables ToolButton4, but does not touch DBGridEh2 or editedKey_. SpeedButton2Click does much the same and clears editedKey_, but also leaves the grid alone.

I will move the grid lock into StartEditing itself, so every entry point locks the list, and drop the separate call from SpeedButton1Click. For the exits, I will route QueryDataEntry and SpeedButton2Click through StopEditing rather than repeat the resets. StopEditing probably already serves "放弃" and the save, and should re-enable DBGridEh2. I need to check that it also clears editedKey_, disables the fields and ToolButton4, and sets EditMode to "0". In "×", I stop editing before the refusal check, so an early return still frees the list.

A test should do the following. Start ">" on one student and type an amount. Click another row and check the list stays put. Save and check only the first student's amount changed and the grid is enabled again. Then, for "查询", "放弃" and a declined "×", check that each one frees the grid, disables the fields and ToolButton4, and resets EditMode, and that no rows are lost.